Joining two span lists is slow whenever the first list does not end on a whole block. Every later span is decoded and encoded again onto the first list's blocks, and this work is only partly spread over two threads. The join should keep the later list's blocks as they are, so joining costs about a copy. The encoded sections must still read back to exactly the spans that were appended. A stored join position that does not agree with the blocks must be refused as damaged rather than read into spans of other tokens. The tests should check both.

Today, when the first list has pending spans, `SpanList::append(const SpanList &later)` goes through `appendRange` and `decodeBlock`. It re-encodes the later spans up to a block's end past their middle. It builds the rest into a separate list on the other core and then joins that list's whole blocks. Because everything ends up re-encoded on the same block grid, a joined list writes exactly the bytes that a list filled one span at a time would write. The test `AreGivenBackAsAppended` relies on that: it asserts `sectionsOf(first) == sectionsOf(whole)` and then reads back only one copy.

I want the join to stop touching the later spans. If spans are pending, they get encoded into a short block of their own, and the list remembers where the join falls. After that, `placeOf` shifts every later token by `joinGap()` places, and `valuesIn` tells how many values the short block holds. If `later` has no full blocks, its pending spans are simply appended one by one. If nothing is pending, there is no short block and no join is recorded. Padding the short block with made-up spans would avoid the gap but would break the rule that ends never go down. Keeping the old parallel re-encode still reads and writes every span.

Once the join exists, the joined encoding legitimately differs from the one-at-a-time encoding, so the byte-equality assertion has to go. The test should instead read back both section sets and check that all four lists give every span back at its token index: `first`, `whole`, and the two read-backs. I'll pull the reader setup into a small helper so it can be used several times. Since the read lists view their sections' bytes, those byte arrays must stay alive alongside them.

The first section now carries the join position next to the token count, and reading has to validate it. I still need to confirm that `readFrom` checks the join against the number of blocks and the token count. A new test should build a join of 300 and 700 tokens, confirm it reads back 1000 tokens, and then overwrite the stored join value with wrong values. The test takes the value to sit just after the section length and the token count, at offset 8 + 4. The values are 0 (no join), 299 and 301 (off by one), 256 (a block boundary, so no short block), 900, and 2000 (past the tokens). Each must throw `DamagedSections`. That test needs `<cstring>` for the overwrite.